Python renders of notes and controller moves currently get turned into raw MIDI byte messages, only to be decoded again by the instrument's MIDI front. Notes and controllers should reach the synth as typed events. Only messages read from a MIDI file should still go through the byte decoder.

Today `renderFresh` takes a span of `TimedMessage`. Both render paths feed it the same way. `render` builds its messages with `noteMessages` from note and controller specs given in seconds, and `renderMidi` passes a loaded timeline's messages. So notes and controllers we already hold as typed values get packed into MIDI bytes and parsed back. That round trip is pointless and can lose precision, for example on bends or pressure. I'll change the header's signature to take a span of `PlayEvent` from note_events.h instead. That lets me drop the include of the MIDI timeline header. A `PlayEvent` carries a kind, frame, number and value. Its `FileMessage` kind points back at a file message, so MIDI files keep a single entry type rather than getting a second overload.

The implementation still needs a look. It has to dispatch each kind to the MIDI front's typed entries and send only `FileMessage` through the byte decoder. It must also keep the rule that events at or after `frames` are not played. The file events point into the timeline's messages, so the timeline must outlive the render. In `renderMidi` it is a local that lives past the call, which is fine. Tests should pin down two things: a note repeated on its own release frame sounds again, and renders of a MIDI file come out unchanged.